Batch runs of the hardwood stand model are slow when a batch holds many stands of the same species on the same site. Each stand recomputes the same site-curve top heights at the same ages, re-solves the start rule's initial stand for the same top heights, and rebuilds the species' Reineke line on every self-thinning lookup. The projections must stay bit-for-bit identical. The repeated work across stands and within a stand's growth should be done once, with memory use bounded during long runs and no coordination needed between threads.

Today StandOnSite::TopHeight goes straight to site_.TopHeight(age) every time. FindStart walks ages in five-year steps and calls InitialStandAtTopHeight for each candidate top height. DescribedQmd keeps a two-entry memory, remembered_, but only fills it from its own misses, so the stand that FindStart has just computed is solved again. Growth calls SelfThinningStems(species_, qmd), which builds ReinekeLine(species) on each call. InitialStandAtTopHeight and QmdForDominant do the same several times per solve. Within one record this is modest. Across a batch, every stand of a species on a site evaluates the same curve at the same ages and solves the same start stands again.

The values a stand asks for depend only on the species and exact doubles. Top height depends on species, site index and age. The start stand depends on species and top height, because InitialStandAtTopHeight takes nothing else. So I want a memory that outlives a single StandOnSite. A per-object cache would not help, since each stand is short-lived. I key on the species' address and the raw bits of the doubles, copied with memcpy. That gives exact equality with no tolerance, so a hit returns exactly what the computation would have returned and results cannot drift. Two zeros of different sign simply miss, which costs only a recomputation. The start-stand key puts 0 in the unused slot. Keying by address assumes species objects stay put for the whole run. I think they do, but I still need to confirm it.

The tables are thread_local, so parallel runs need no locking and cannot see each other's entries. To bound memory I clear a map once it holds kMostRemembered (1 << 16) entries, just before inserting. That is cruder than LRU, but it is cheap, and a batch's working set per species and site is small. Clearing only costs recomputation, never correctness. The computation is passed in as a lambda, so the memory does not need to know about SiteCurve or the start rule.

Inside the stand, FindStart now stores the age and qmd it settles on into remembered_ through a shared Remember helper. A later DescribedQmd at that age is then a hit. This means FindStart can no longer be const, which callers may need checked. DescribedQmd goes through the same StartStand wrapper. StandOnSite needs the site index kept as siteIndex_, and a reineke_ built once from ReinekeLine(species_). It is declared after species_, so the initialization order is sound.

In the other files, SelfThinningStems gains an overload that takes a DensityLine, and the species version delegates to it. QmdForDominant takes the line instead of the species. InitialStandAtTopHeight builds the line once and reuses dominantStems. StandGrowth::GrowOneYear splits AnnualBasalAreaGrowth into PotentialBasalAreaGrowth, computed once, and CompetedBasalAreaGrowth, applied to both the actual and full-occupancy competition. CompetedBasalAreaGrowth returns 0 when the potential is 0, matching the old early return. StandGrowth also uses its own reineke_ in AfterThinning.

Tests should pin down that whole-batch projections are identical to the values from before this work, including batches that mix species and site indices that share ages. Two species with the same site index and age must not share a top height. A run long enough to pass the clearing threshold should give the same results as a short one. FindStart followed by DescribedQmd at the start age should return the same qmd. SelfThinningStems by line and by species should agree, and AnnualBasalAreaGrowth should equal the potential times the competition share, including the zero-DBH and zero-site-index cases.